The layout box's mouse handling stores its tool mode and its drag progress as bare integers, 0 to 3 for the mode and 0 to 4 for the drag, and only comments explain them. Callers and tests compare against magic numbers that are easy to misread or mix up. They should use named, type-checked states instead.

Right now drag_after_move takes and returns an int. It turns 1 (pressed) and 4 (dragging) into 4 and anything else into 3. MouseState has int mode and int drag. The button click handlers set mode to 1, 2, 3 or 0. LayoutBoxMouseDown, LayoutBoxMouseMove and LayoutBoxMouseUp compare against 3, 4, 1 and 2. Nothing stops a mode value from being used where a drag value belongs, because both are ints. I'll declare two scoped enums in this header, MouseMode and DragState, next to drag_after_move. Their numeric values stay the same as the old ones, so anything that still casts them sees the same numbers. Scoped enums, rather than plain enums or named int constants, catch the mode/drag mix-up at compile time.

MouseState's defaults become zoom_area and idle. Every switch and comparison in the mouse handlers has to move to the enumerators. Probably any other code that sets these fields needs a look as well. The drag test should check that pressed and dragging both lead to dragging, and that idle, released and moving all lead to moving. It streams the state as an int for failure messages.